The file log writer loses data on rotation. If it rotates twice within one clock second, or an archive file of the same name is left over from another run, the new archive silently overwrites the old one. Purging also cannot tell which of several archives from the same second is oldest. Shutdown has a second problem: the mapped log can be unmapped while another thread is still copying into it or rotating it. Archives should never be replaced, purging should remove them in the order they were written, and closing should be safe while writers are active.

Today `RotateLog` builds the archive name from `mDir`, `mPrefix`, the seconds from `mClock()` and `mExt`, then opens it with `fopen(..., "wbe")`. That mode truncates an existing file, so a second rotation in the same second replaces the first archive. A stale file of that name from an earlier run is replaced the same way. `FindOldestLog` orders archives only by the number after the prefix, so it has no way to rank two archives from one second. The destructor calls `CloseMap(mView)` straight away. `Write` only checks `mView` before it reserves through `mOffset`. So a thread that has already passed that check, or is in the middle of a rotation, can touch freed memory. `SeekLog` also stores the offset before `mView` is set. A writer could see a valid offset while the view is still null.

For naming, the simplest fix that keeps existing names readable is to add a counter after the seconds: "prefix123" first, then "prefix123-1", "prefix123-2" and so on. I open with `O_CREAT | O_EXCL` through `OpenCloexec`, so a taken name is detected when the file is created rather than checked beforehand. On `EEXIST` I move to the next counter. Any other error stops the loop and fails the rotation as before. I remember the last second and counter I used (`mArchiveSecond`, `mArchiveCounter`), so a repeat rotation in the same second starts past the name it just used instead of probing from zero. The probing is capped at a fixed number of tries, so a directory full of collisions cannot loop forever; hitting the cap counts as a failed rotation. Because I now hold a raw descriptor instead of a `FILE*`, I need a small loop that keeps writing after short writes and retries on `EINTR`. The result still requires both the full write and a clean `close`.

Purge ordering has to match. After the seconds, I parse an optional "-N". It counts only if a digit follows the dash and the number runs to the end of the middle part without overflowing. Anything else counts as counter 0. This keeps unrelated names that happen to parse as a number from being treated as a later archive. `FindOldestLog` then breaks ties on equal seconds by the smaller counter.

For shutdown, I move the teardown into a `Close()` that the destructor calls. It sets the offset to a closed sentinel with a compare-and-swap. If a rotation holds the offset negative, it waits for the rotation to restore it. Once the offset is closed, no new reservation can succeed, because every CAS in `Write` and `OnWriteMax` expects a non-negative value. It then waits for the in-flight writer count, `mWriters`, to drain before unmapping. I still need to confirm that every reservation path increments and decrements that count around its copy. `Write` stops looking at `mView` and instead returns false when it sees the closed value. This assumes the offset starts out as that value before `SeekLog` runs, which I should verify in the constructor. `SeekLog` computes the offset locally, publishes `mView` first, and stores the offset last.

Other paths need a look too: any other caller of `RotateLog`, and whether `OnWriteMax` re-checks for the closed value while it waits on a rotation.

Tests should use a fixed clock. Two rotations in the same second should give "prefixS" and "prefixS-1", with both contents intact. A pre-existing "prefixS" file should be left untouched and the new archive should get a counter. Purging should delete "prefixS" before "-1" before "-2", and should treat a malformed suffix as counter 0. A write before opening, or after `Close()`, should return false. Closing while several threads are writing should finish without a crash.